The main view reaches through the application singleton for everything that talks to the terminal. It takes the transfer worker from the app for its dialogs and clock jobs, and hands the chosen COM port back to the app. As a result, the view cannot be created without the whole application, for example in a test or another host. It also still receives reports as a transfer client, and the worker is moving away from that. The view should be given its worker and a place to store the port choice by whoever creates it. Clock reads and sets must keep working exactly as before.

Right now `CHLminiView` includes the app header and calls `CHLminiApp::instance()->worker()` in five places. Three are the setup read, setup write and delete dialogs. Two are the clock read and clock set. `OnComEinstellen` also fetches the app so it can call `storePortChoice`. The view derives from `hl::TransferClient` and overrides `onTransfer`. The clock commands call `worker.request(job, this, area)`, which returns a bool, and they adopt the fresh area into `clockValue_` only when the request is accepted.

That creates two problems. The first is the hidden dependency: nothing in the constructor says the view needs a worker, yet it breaks without a live app. The second is that the worker's request interface is changing. It now takes the area before the requester, and it returns a reply object, or null when it refuses the job. Reports arrive through that object's `report` signal, and the client base class goes away. So the view has to change how it asks for jobs anyway, and it makes sense to fix where it gets the worker at the same time.

I'll pass the worker in as a reference, since the dialogs already take `hl::TransferWorker&`. The header will note that it must outlive the view. For the port choice I'll use a `std::function` alias, `PortChoiceStore`, rather than handing over the app pointer. An app pointer would just move the singleton into a parameter, and the view would still know about settings storage. A small abstract interface would work too, but a callback is lighter and easy to stub. The callback may be empty, so `OnComEinstellen` will check it before calling. If it is empty, the dialog still runs and the choice is simply not stored.

The two clock commands repeat the same request-then-adopt pattern, so I'll fold it into a private `requestClockJob(job, area)`. It asks the worker with `this` as the requester. Only on a non-null reply does it move the area into `clockValue_` and connect `report` to `onTransfer`. A refused request leaves the old area and the displayed value alone, which keeps the "ignored while busy" behaviour the comment describes. Because each job still gets its own area, a job that outlives a closed view writes only into its own buffer. The reply is parented to the requester, so when the view goes, the connection goes with it. `onTransfer` stays public but loses `override`.

Beyond this file, the header drops the `TransferClient` base and gains the members, the constructor and `<functional>`. Whoever constructs the view, probably the app or main frame, has to pass the worker and a lambda that stores the port choice. That still needs a look. The progress dialog moves to `transferui::ProgressDialog` and also connects to the reply, so the setup dialogs that derive from it probably need their includes and base names updated. The worker tests switch from a client subclass to connecting on the reply.

Tests should pin down several behaviours. An accepted request's reply finishes with the right final code, and its parent is the requester. A busy worker refuses a second requester and returns null. A requester that is destroyed mid-job is never touched. For the view itself, a refused clock job should leave `clockValue_` unchanged, and constructing the view with an empty port callback should not crash when the COM dialog is confirmed.